Several test files each carry their own private helper that reads a pixel out of a QImage as a TColor. Some call it PixelAt and some call it At. A few also keep a local image-equality check. These copies can drift apart. I want one shared image-comparison support header that all the tests use. The menu tests should keep calling the helper by its current name.

Today this menu test-support header defines an inline PixelAt inside its own namespace, which wraps FromQRgb(image.pixel(x, y)). Another menu test file defines the same function. The title-bar and form tests each define an At that builds the 0x00BBGGRR value by hand from qBlue, qGreen and qRed. The title-bar tests also have a local SameImage. I'm moving PixelAt and SameImage into the shared ImageCompare support source, which is now included as "support/ImageCompare.h". The local copies go, and At callers switch to PixelAt. The by-hand shift and FromQRgb should give the same value, but I haven't confirmed that yet.

In this header I could simply delete the inline function. But the menu tests look up PixelAt through this namespace, so I include the shared header and add a using ::PixelAt. Existing qualified and unqualified calls then keep resolving without ambiguity. The existing pixel assertions in the menu, title-bar and form tests are the check: they should pass unchanged.